The quaternary column evaluator's constructor still packs several member initializers onto one line. Its result-building return statement is also wrapped in a way that does not match the layout the other operator-column evaluators (binary, ternary) are moving to. The code should follow the project's usual formatting: one initializer per line, and the function call inside the result wrapped consistently. Diffs stay readable and formatting tools stop flagging the file. Behaviour must not change.

Right now QuaternaryColumn_Evaluator's constructor puts result and parameters together on one line, and parameter4 and function together on another. The other parameter initializers get a line each. In GetStatic, the return builds OperatorColumn_Result<R> from result and the function call. The continuation of the call's operand list is aligned under the opening of function. The ternary and binary evaluators, the shared, singleton and select column classes, and the secondary column code are being brought to the same style: constructor initializers split one per line once they do not fit, and the result call broken after its first argument. This file should match so the family reads alike.

This is whitespace only. The initializer order stays result, parameters, parameter1 through parameter4, function. That matters because members initialize in declaration order, and I do not want to reorder anything or give the compiler a new warning. The expression in GetStatic keeps the same operands, OperatorColumn_Operand<P1> through <P4> over a, b, c and d, in the same order. The early returns for a null record or null operands also stay as they are. Reverse and FlagDependencies are left alone. I could rewrite the return into a named temporary, but that goes beyond formatting. No new test is needed: the existing evaluator tests should pass unchanged, and a formatter check on the file should come back clean.